When the active national annex file cannot be read completely, the joint check still carries on with default values in its place. It proves the joint and prints safety factors as if nothing were wrong. The check should refuse instead. It should print a line saying the annex could not be read whole and prove nothing with those defaults, because results based on them cannot be trusted.

Today Check_Joint_Input_Data reloads the safety factors from the NAD and then runs the zero-throat check and the geometry pass. Neither looks at whether the active annex was loaded in full. A partly read annex leaves defaults in the record, and the check returns 0 as if the input were fine. I want a small function, Check_Active_Annex, declared in this header next to the other checks. It asks the active-annex state for a fault. If there is none it returns 0. If there is one it returns 1 and, when a print list is given, writes the fault text with the failed marker. The box was already shown when the annex was activated, so it needs only a line, not another box.

I OR its result into the zero-throat result rather than returning early, so the throat messages still appear. The doc comment for Check_Joint_Input_Data needs updating, and so does the file's opening comment. The echo printout should show this line in place of factors that come from the code, since those are unknown. A test should pin down that a faulty annex makes the check return 1 and print the line, with or without a print list, and that a clean annex changes nothing.